Picking an entry in the page-operations popup, such as clearing the page, can destroy the popup panel and its button while that button's click is still being handled, because a confirmation dialog opens from inside the click. The panel should close cleanly and be deleted only after the click has finished, and the operation should still run.

Today a page-operation entry is chosen from a click handler in the popup. The command then asks for confirmation through a modal question. That modal opens while the button is still inside its click. I suspect the popup has WA_DeleteOnClose set and closes itself before running the command. If so, the panel, and the button with it, can be deleted under the running click. I'm adding closeAndRun to PopupWidget to handle this. It turns off WA_DeleteOnClose, closes the popup, runs the command against PanelHost::current() if there is one, and then calls deleteLater through a QPointer guard, so deletion waits for the event loop. I prefer this to deleting right after close(), because the caller's frames still use the widget. The operation-page entries probably need to be sent through this helper.

The test watches for QObject::destroyed during the click, using an inClick flag. It checks that the confirmation text appears once and that the page count ends at 1. It then asserts that the panel was not destroyed inside the click and that it does go away soon after, using QTRY_VERIFY on a QPointer.